A file that can't be found when a project loads (say, a share that isn't mounted yet) gets an entry with no size and no date. Nothing marks it as missing, though. The file list should show such rows in grey and say the file is missing, in the table's language. If the file comes back, the next load should read its real data again. The preview should also show its real size.

Today, loading a project entry whose file is gone leaves FileSize at -1 and FileDate invalid. Nothing else records that the file was absent. The model and the preview can't tell "missing" apart from "unknown", so the list shows an odd size line and the viewer gets a size of -1. I want an explicit per-entry flag, FileMissing, set by the loader only when the file isn't there. I'd rather not infer the state from FileSize == -1, because a real load failure of a different kind shouldn't read as "missing". The project model can then turn the row grey and write the localized "file missing" text. ShowFileViewer can measure the file by name when the flag is set, since the file may have come back since the load.

In the settings test, I need to pin down that only the gone entry gets the flag. The two other entries that load with defects (for example, a string where a number belongs) must stay unflagged. Then I recreate gone.png at 10 by 4 and load again into the same project. That reload must clear the flag and fill in a positive size, a valid date and the real dimensions, so nothing stale from the earlier load survives.